Error reports across the simulator are built by hand at every call site. Each one repeats the "[ERROR]   " prefix, the trailing newline and the magic severity argument to `sigma->update`, and dynamic messages are formatted into fixed-size buffers. This is error-prone and inconsistent. Error output should come from one place, so that call sites pass only the message text and the format stays uniform.

In the light and mesh setup code (`ek_runApplyLight`, `ek_runMesh`), each failure path calls `run.sigma->update` with a literal that hard-codes the "[ERROR]   " prefix and the "\n" terminator, plus a `1` whose meaning is implicit. The same pattern appears across the solver, the output-folder code and the result writers. The cause is plain: nuSigma offers only the low-level `update`, so each caller reinvents the formatting. Other files now go through `sigma->error(...)`, which takes a plain message (and, in some places, a concatenated std::wstring), and through `sigma->reportNoMemory()` for the repeated out-of-memory text. So in this file I switch the four error sites to `error` with the bare message. For example, "with AM1.5 light, voltage source must be set" carries no prefix or newline.

I am not adding a per-file helper or a macro. The shared method keeps severity and layout in nuSigma, where a later change to the prefix or routing happens once. The behaviour to keep is the same: each check still returns false right after reporting. A test should drive each failure path and check two things. It should check that the reported line still reads "[ERROR]   <message>" with exactly one newline, and that the early return is unchanged. That assumes `error` reproduces the old prefix and flag, which I still need to confirm in its implementation.